Every node keeps its child list in a separate heap allocation, so building a large document makes a great many small allocations and freeing the tree frees them one by one. Node storage already comes from a per-tree arena that is released all at once. I want child lists to draw their memory from that same per-tree storage and be given back together with the tree. Parsing and teardown of big pages should get cheaper, with no change in tree behaviour.

Today `Children` is a plain `std::vector<TOrvelHtmlNode*>`, so each node that gains children allocates from the global heap, and every growth step reallocates there too. The nodes themselves sit in the arena's fixed blocks, so the child lists are the main remaining source of scattered allocations. I'll give the arena a `std::pmr::monotonic_buffer_resource` and make `Children` a `std::pmr::vector` built on it in the node constructor. Bump allocation suits this pattern: list memory only grows, and everything dies together. The cost is that memory from outgrown buffers is not reused until the tree is freed. That seems acceptable next to the saved allocator traffic, but it is a trade-off I'm choosing. A custom allocator per vector would also work, but the standard pmr types need no new code. `FindChild` has to take the pmr vector type, and any other code that names the list type probably needs the same change.

The subtle part is destruction order. The root owns the arena, and the root's own `Children` also lives in that arena. Members are destroyed in reverse order of declaration, so `OwnedArena` must be declared before `Children`, which puts it at the very top of the class. `CreateRoot` has to create the arena before the root's constructor reads `arena->ListMemory`. It probably does, but that needs a look. Tests should build and free deep and wide trees cleanly under a memory checker, including a root that has children. They should also show that insert, remove and the order of children behave exactly as before.